Today the engine's row loops can only be switched in coarse on/off steps: AVX2 off, or AVX-512 off. There is no x86-64-v2 tier, and no single way to name or cap the instruction set in use. We want an ordered choice of kernel sets, x86-64, x86-64-v2, avx2 and avx512, that can be capped and is limited by what the processor supports. This lets tests and benchmarks compare the sets, and OpenCV can be held to the same one. The test file needs a test that pins this down.

The engine currently has g_bEngineAvx2 and g_bConvolveAvx512 as separate booleans, and UseAvx2 checks only the avx2 CPU feature. I am replacing them with an ordered KernelSet. The cap is g_widestKernels. ActiveKernels returns the smaller of the cap and the processor's widest set. ProcessorHas(set) is true when the set is at or below that widest set. One ordered enum is better than adding a third boolean. With booleans there is no fixed order. ForEachKernelChoice in the test helpers now loops over the sets the processor has, so it changes too.

The new test in this file has to fix that contract. Baseline must always be available. For every cap, ActiveKernels must return the cap stepped down until the processor has it, and this covers machines without AVX-512 or even AVX2. The names must be exactly "x86-64", "x86-64-v2", "avx2" and "avx512", because benchmark flags and result labels use them. The test changes global state, so a scope guard must restore g_widestKernels to Avx512 even when an expectation fails.